The comment on makeTransport promises a 30 s connection set-up limit covering TCP and TLS, plus 30 s TCP keep-alive, on every platform. Under WinHTTP that isn't true. The documentation should state only what holds everywhere and point to where the per-platform details live, so readers aren't misled.

makeTransport's comment restates the transport defaults. It says the 30 s connect limit covers TCP and TLS, and that TCP keep-alive is 30 s. Those claims come from the libcurl behaviour. Under WinHTTP the connect timeout covers the name lookup and TCP, but the TLS handshake waits as long as any transfer may. WinHTTP also manages keep-alive by its own rules. The comment therefore over-promises on Windows.

I could spell out every WinHTTP caveat here too. That would duplicate TransportOptions, and the two copies would drift apart again. Instead I'm putting the platform-specific notes on the TransportOptions fields in platform_transport.h. This comment will say the transport uses its default options and refer there. It will keep the facts that hold on both platforms: 30 s set-up limit, system trust roots, proxies from the environment, no compressed encoding. This is documentation only, so nothing behavioural needs a test. Any other comments repeating the old claims probably still need a look.